Extending a multi-row selection from the keyboard over a long stretch of records, for example to the end of a large data set, and then stepping back gets slower with every record. Each step back searches everything the extension has selected so far. Stepping back should take about the same time however long the extension is. Rows that were already selected before the extension began must still stay selected, and the visible behaviour must not change.

In `SelectRecords`, the records an extension selects are kept in `FInput->ExtendSelected`, a `std::vector<TBookmark>`. `enter()` appends the current bookmark only when the row was not selected before. On each retreat toward `ExtendStart`, the code runs `std::find_if` over the whole vector, comparing with `dataSet->CompareBookmarks(b, here) == 0`. If it finds the row, it erases it and deselects the row. With `ToEnd`, `left` starts at `std::numeric_limits<int>::max()`, so the vector can grow to the size of the data set. Each retreat step is then linear, and a long back-and-forth is quadratic. The order of the vector is never used; only membership matters.

I'll turn the member into a `QSet<TBookmark>`. A retreat then becomes a single `remove(here)`, and its boolean result decides whether to deselect. This swaps `CompareBookmarks` for plain bookmark equality and hashing. That is only right if a bookmark names exactly one row, so I'll note that assumption beside the member. I still need to confirm that `TBookmark` has a usable `qHash`. Duplicates can't arise, because `enter()` returns early for rows that are already selected. `<algorithm>` is no longer needed. I should check that `std::abs` and `std::numeric_limits` still get their headers some other way. A test should extend over rows where some were selected beforehand, then step back past the start. Only the rows the extension added should be deselected, and the earlier ones should stay. The test should also extend to the end of a large set and back, to show the return trip stays fast.